The number-to-text and text-to-number conversions that fields rely on are static members of the control point panel. Other panels, such as the automation track, need the same behaviour. It should live in one shared place, so every field formats and parses numbers identically and the conversions can be tested on their own.

Today ccControlPoint declares the static NumberToText and TextToNumber. Its comment says the pair uses the C locale, writes the shortest text that reads back as the same number, never uses an exponent, and reads a non-number text as 0. Other panels that have fields would have to reach into ccControlPoint to get this, or write their own copy that could drift. The header that already converts outside doubles to integers without undefined behaviour is where numbers cross into and out of the program. I'll turn the pair into free functions there and update that header's opening comment to match. I'm not making a new utility header, because this one already has that job.

The documented contract needs to be exact. "5." reads 5, ".5" reads 0.5, and a leading number followed by junk reads that number. Empty text, ".", "nan", "inf" and an out-of-range "1e400" all read 0. The ccControlPoint callers and the implementation, which probably uses charconv, need to move, and every caller of the old static members needs a look. Tests should pin the exact text for 1e-8, 1e21 and -0.0123, check that the text round-trips to the same bits, and cover saturatingInt64 at 2^63, at infinity and at NaN.